Stopping a graph whose file source is reading from a slow or stalled input, such as a network stream, can hang: the demux thread stays blocked inside a read and the stop waits on it. The stop should end such a read promptly, so the user is not left with a frozen player.

The file source's demux thread reads packets through the format context in `fmt_`. A stop sets `abort_`, but that flag is probably only checked between reads. A read already waiting on a socket that sends nothing never returns, so the thread never reaches the check, and the stop waits for it indefinitely. I could add read timeouts as format options, but a legitimately slow stream would then fail during normal playback. Closing the context from the stopping thread would race with the read. FFmpeg's `interrupt_callback` is the hook meant for this case. Its blocking calls poll the callback and give up when it returns nonzero. So I point the callback at `abort_`, with `opaque` set to `this`. The lambda captures nothing, so it converts to the plain function pointer the field expects.

Some things still need a look. `abort_` must be cleared before the source runs again. Otherwise every read after a restart fails immediately. A read cut short this way returns an exit error, and the demux loop should probably treat it as a normal stop, not as a failure to report. The callback is only installed in the constructor. Any probing done on `fmt_` before that is not covered. `fmt_` lives inside the FileSource, so `this` stays valid for as long as the callback can run. A test should feed the source an input that stalls without sending data, then stop the graph and require the stop to return within a short bound.